In the MenuEntries `moves` test, both branches fill the active and disabled items for the "Open" entry with the same setup before they run the move under test. This repeated setup makes the test harder to read and maintain. It should be written once, with no change to what is tested.

Right now TestMenuEntries::moves branches on the `move` value. Case 0 puts A into activeItems()[name] and C into disabledItems()[name], then calls moveToDisabled. The else branch does the same two appends and then branches again to choose between moveToActive and restoreToActive. So every path has identical setup, and the nesting hides a plain three-way choice.

I'll move the two appends ahead of any branch, since they don't depend on `move`. Then a flat if / else-if / else chain on `move` picks moveToDisabled for 0, moveToActive for 1, and restoreToActive for anything else. That keeps the current mapping, including the fallthrough for values other than 0 and 1. The QFETCH of the data, the name "Open" and the QCOMPARE checks on activeItems and disabledItems stay as they are. The data rows probably need no change because the behaviour under test is the same. Running the test should give the same results as before.